The LAN sync sources and their tests do not agree with the project's formatting style. Some long statements are wrapped by hand, binary operators such as || and + start continuation lines, and trailing comment spacing and column alignment are inconsistent. The code should be reformatted to one consistent style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file two statements break the current style. The enqueue call puts its arguments after the opening parenthesis and aligns the initializer-list payload under it. The last_error lookup breaks after fx::db() and pushes the scalar(...) call far to the right. Neither wrap matches the line limit the formatter is applying across the other LAN files. In those files the same pass moves || and + to the end of the line, uses a single space before trailing comments in LanJawaban, and collapses or splits rawQuery and select calls. The common cause is probably the formatter configuration: operators stay before the break, column width, and comment spacing.

I prefer running the formatter over editing by hand, because hand edits would drift again. For this file that means breaking right after enqueue( and putting id and the payload on indented lines. For err, it means breaking after = and chaining .scalar(...) and .toString() below fx::db(). Nothing semantic can change. The SQL text, the bound {id}, the "Master menolak (403): " prefix check, and the QCOMPARE expectations all stay identical. The existing kirim tests covering the sukses and ditolak outcomes should pass unchanged, and that is enough to confirm the reformatting preserved behaviour.